The resolver keeps the source model of every file it reads and never drops any. In a long-lived process, such as an editor session that asks question after question across a large project, its memory grows without limit. Memory use should stay bounded while answers stay the same and files that recent questions used are not re-read needlessly. The ASCII lower-casing is also duplicated across files and should be shared.

Today TState::Model returns the asked file's model directly and otherwise looks the file up in Models. On a miss it reads the file from T().FullPath and stores the model, and nothing ever removes it. I want a fixed ceiling of 512 models. When the map is full and the requested file is not already in it, I clear the whole map rather than keep an LRU order. Files read for one question are mostly the ones read for the next, so a rare full reset costs little, and it needs no extra bookkeeping. A file that is already cached never triggers the reset, and the asked file is not kept in the map. One thing still needs a look: Model hands out references. A caller that holds one model while it asks for another file at the moment of a reset would be left with a dangling reference.

While I am in the file, I make the local Lower and Same call LowerCase and SameText from SysUtils. The same Lower helper in SourceModel gets the same treatment. I also put the "followed at the most" comment back on MostSteps, where it belongs. Tests should check that a resolver spanning more than 512 files still resolves correctly after a reset, and that asking repeatedly about cached files never clears the map.